The argv-echo test child reports only its argv, its command line, working folder, elevation, show command and pid. That is not enough to check a new way of starting programs the way a service would: detached from the caller, in a session of its own, with exactly a given environment and with no standard stream shared with the caller. Tests need the child to also report its parent and session ids, its full environment, where stdin, stdout and stderr lead, and whether each mutex named in a ';'-separated list in ARGV_ECHO_MUTEXES exists. Without these, the detached start cannot be verified.

Right now the echo child builds one JSON record from argv, the layer's command line, the working folder, IsElevated, RAVO_SHOW_COMMAND and getpid, and appends it to ARGV_ECHO_OUT. The new detached start is meant to reparent the program away from the caller, call setsid, pass exactly a given set of "NAME=value" entries, read input from /dev/null and append output to a file. None of that shows up in the current record. So I am adding ppid from getppid and sid from getsid(0). I am adding stdin, stdout and stderr, each read as the symlink target of /proc/self/fd/N; the error_code overload means a closed descriptor gives an empty string and does not throw. The record also gets the whole environment as an object. A test can then check that ppid is not the test's own pid, that sid equals the child's pid, that the env matches exactly, and that the streams lead to /dev/null and the output file.

For the environment I read environ directly. That declaration is moving out of the process code, which now goes through GetEnvironmentStrings under the environment lock, so this file needs its own extern. The child is single-threaded, so reading environ without the lock is fine here. I split each entry at the first '=' so values that contain '=' stay whole. Entries with no '=' are skipped.

For mutexes, ARGV_ECHO_MUTEXES is split on ';', and each name is probed with OpenMutexW(MUTEX_ALL_ACCESS, 0, ...) and closed if it opened. The field is written only when the variable is set, so existing tests get no mutexes field. An empty list gives an empty object. A trailing ';' ends the loop cleanly. Each present name maps to true or false, which lets a test check whether a named mutex exists while the child runs.